Several kit tests capture the diagnostic lines the kit emits by installing their own handler, each with its own mutex and vector. The private-files tests define a small struct for this, and the user-defaults thread test wires a lambda by hand and has to remember to clear the handler at the end. The copies drift apart and are easy to get wrong, for example a forgotten reset or an unlocked read. Tests should capture diagnostics through one shared test helper that installs and removes the handler safely, so each test only states what lines it expects.

Right now the private-folder test file defines PrivateFilesLines. Its constructor calls kit::setDiagnosticHandler with a lambda that locks a mutex and pushes each line into a vector. Its destructor installs an empty handler, and taken() exchanges the vector out under the lock. The user-defaults thread test does the same thing inline. It has a local mutex and vector and a handler lambda, it locks around the size check inside the scope, and it calls setDiagnosticHandler({}) by hand before the final check. Nothing in that test guarantees the reset if an assertion leaves early. That is the need here: one capture pattern is copied around, and it has small differences in how it is used.

I plan to move this into a shared helper, testsupport::DiagnosticLines, in common/DiagnosticLines.h, which sits next to common/VirtualTime.h. It will be RAII, installing the handler on construction and clearing it on destruction. Access goes through locked accessors. The thread test reads lines().size(), and the private-files tests probably still need a take-and-clear call like taken(), so the helper should offer both. I'm not keeping the local struct and only moving it, because the thread test is a second user and a common header fits the existing testsupport style. With the helper in place, the private-files file no longer needs <mutex>, <utility> or kit/Diagnostics.h, and the thread test drops <mutex> and <algorithm>. I still need to check that nothing else in those files used them.

One edge case is that the thread test now checks the count after the inner scope while the helper is still alive, so it is still capturing. That matches the old ordering only if no diagnostics come in between. The expectation of exactly one line should catch it if any do. The helper also has to stay thread-safe, because several writer threads hit the handler at once.